Each record type in the self-tuning code lists its JSON fields twice. The reader table names every field of a concept or config with its own hand-written lambda, and `tunable_concept_value` writes the same keys again by hand. Nothing ties the two lists together, so adding or renaming a field means editing both, and a missed edit quietly breaks round-tripping. I want one declaration per field to drive both reading and writing. The JSON produced and accepted must not change: same keys, features as `[axis, weight]` pairs, and `null` for a missing source or OpenAlex id.

Today `kConceptFields` has one `Field<TunableConcept>` entry per key. Most entries hold a lambda that forwards to `r.read_string`, `r.read_f64` or `r.read_u64` on the matching member. The two optional strings go through a local `read_optional_string`, which resets the optional on `null` and otherwise reads a string. Writing is separate: `tunable_concept_value` builds an object key by key, turns `features` into an array of two-element arrays, and writes `null` for an empty `source` or `openalex_id`. `kConfigFields` has the same per-field lambdas. `read_self_tune_config` builds a `SelfTuneConfig` and a `Reader`, calls `read_record`, and turns the reader's error message into `unexpected`.

The cause is that the field table only knows how to read. So the writer has to repeat the key names, the member access and the null handling for optionals. The lambdas are also pure boilerplate: the member type already decides which read call to use. The json layer is gaining a member-pointer helper, `json::member<&T::field>("key")`, that picks the reader from the member's type and carries a writer too. It also gains `json::write_record`, which walks a table to build an object, and `json::read_record_value`, which returns the record or an error. The feedback, meta-training and corpus-features tables are moving to the same helpers, so this file should match them rather than keep its own style.

I could keep a separate hand-written writer and just shorten the readers, but that keeps the duplication that is the real problem. Instead every plain member becomes `json::member`, and `tunable_concept_value` becomes a single `write_record(kConceptFields, c)` call. `features` is the one field that is not a plain member, because its JSON form is a list of pairs. For it I keep `read_features` and add a sibling `write_features`, which makes an array and pushes `[axis, weight]` for each entry. I pass `false` as the third argument to match the default the other plain entries use. `read_optional_string` goes away, because `member` on a `std::optional<std::string>` should treat null the same way. I still need to confirm that in the helper, both on read (null resets the optional) and on write (an empty optional becomes `null`).

Key order of the written object now follows the table order. That order is label, category, features, quality, axis_coherence, bridge_degree, source_confidence, home_affinity, source, openalex_id, which is the same order the old writer inserted keys in. So if the object keeps insertion order, the output text should not change. `kRequiredConceptFields` stays 8, since required-ness is still counted from the table's position and the last two entries remain the optional ones.

`read_self_tune_config` shrinks to a call to `read_record_value` with the "SelfTuneConfig" context. On failure it moves the error's `message` into `unexpected`, so callers should see the same message as before. I should look at the other users of `kConceptFields` in `read_tunable_concepts`. They probably still call `Reader::read_record` directly, and that has to keep working now that `Field` has an optional writer slot.

Tests should cover these cases:
- A concept with both optional strings set and one with both absent should survive a round trip through `tunable_concept_value` and back.
- The written object should have exactly the ten keys, with `null` where a value is missing.
- `features` should come out as nested pairs in its original order.
- A config with a wrongly typed field should still fail with a message naming the field.
- A valid config should read back every one of the ten values.